When a card list is restored to a device and fails its checks, the failure message gives only a bare key. It cannot say which master card is concerned or which row is at fault. The message the user sees should carry these extra lines under the main text, one thing per line, so the user can find and fix the problem.

EOperationFailure today carries a catalogue key and optionally a code, named keys and placeholder values. FailureText builds the message from the key's text, the code in hex, and the named keys' texts joined by commas on one line. A card-list problem already knows more than its key. The header now gives TCardListProblem a Detail (the master card concerned) beside its Row, and its Lines() turns these into text in the current language. RestoreDeviceCards throws only problem->Key, so that detail is lost. I am adding a separate FLines list and a WithLines factory instead of reusing FNamedKeys or FValues. Named keys get translated and comma-joined on one line. Values fill placeholders. Lines are already-translated text that needs neither, so they go after everything else, one per line.

FailureText has to append each of these lines after the named-keys line, and its header comment must say so. RestoreDeviceCards then throws via WithLines(problem->Key, problem->Lines()). The lines hold the language that was current when they were made, so a later language switch won't retranslate them. I am documenting that rather than hiding it. A test should check that a failure with lines gives the main text followed by each line on its own line, after any named keys, and that a failure without lines is unchanged.